The test set-up helpers are copied across several test files: starting a game with three lines for sale, listing won boxes, formatting a won box's line, and scripting a buyer's offer. Each copy has drifted a little. These set-ups should live in one shared place, so every test builds its game the same way.

This file keeps its own copies of four helpers in its anonymous namespace. withThreeLines starts the game, turns off the market tick timer and fills three lines. withWonBoxes starts as "Anna" with a capital defaulting to "20000" and adds each box. wonBox builds the "Box numero:… - Prezzo:…" string and appends kEuro. scriptOffer here takes a GameFixture, has no chance argument and hardcodes the first draw as 0.5f / 30. The core tests keep a similar set with a chance parameter defaulting to 1, and TestConsole has a static withThreeLines. With chance = 1 the first draw is (1 - 0.5f) / 30, the same value as here, so this file's calls should keep their behaviour once they use the shared version.

I'm declaring these helpers once next to CoreFixture in the shared fixture header and defining them in its source. They take CoreFixture, which GameFixture probably derives from, so calls here should still compile. Then I delete the local copies but keep kEuro, since the rest of the file probably still uses it. The shared wonBox puts the euro sign into the format string itself, and its output must equal the old concatenation exactly. The existing tests should pass unchanged.